The trend window only ever shows the live range, counted in seconds back from now, so nobody can look at, or export, what the plant did at an earlier time even though the bridge keeps a history file. Users want to choose a past range from that history, see it drawn, and export it as CSV stamped with local clock time. Each second should hold its record counts and what the robot was told. If the chosen file is not a usable history, the window should say so and keep showing the live range rather than going blank.

Today the view is built from the model alone, and its CSV starts with a seconds column relative to now. For a past range that anchor means nothing, so the export there should lead with a time column in local "date time" form. The view also needs to know where the history lives, so TrendView's constructor gains a path, and every caller, probably the main window among them, has to pass one.

The history keeps each second as extremes, not as a last value. So the view's trace through a past second runs through the middle of its minimum and maximum, rather than trying to rebuild raw records. Building columns from the store's per-second aggregates keeps the reading cheap. It also matches what the live view draws, with gaps where more than two seconds pass without records.

The test should pin the CSV exactly. I write two stream entries two seconds apart and three replies into a fresh store, then show the range from the first entry to four seconds later. The first second has 200 records and 3 unrecognised, so its values are midpoints: 1.250, 2.000 and 5.500 for Y, Z and area. The next second has no records but two told replies, so it gets empty value fields and "0C 01" as robot_told. The third second carries the negative Y as -1.000. The fourth second holds only a reply marked false, and the test expects it to produce no row at all. Each time must come out in local time, which is why the timestamp is built from a local QDateTime.

For a broken file, I truncate the WAL to 0 bytes and the main file to 10 bytes. ShowPast must then return false and the title must stay "Trend: last 60 s". ShowPast raises a modal box that would block the test, so a zero-delay timer closes the active modal widget. The test now depends on history_store.h and QTimer/QApplication, so the test target's includes and link settings still need a look.